The built-in time-out test for "default sort of long strings that differ at their ends" can fail under sanitizers or on a loaded machine. Its setup fills a 200,000-element array in a single preparatory call, and that call alone can exceed the child's time limit. The setup needs to stay well within its time even on a busy machine, so that only the timed sort can trip the limit. The test comment should say so.

Each case in BuiltinTimeout has a list of preparatory calls that build the input, and then the one call that is supposed to run on and be cut off by the two-second time-out. The comment says each preparatory call is well within its time, with the sanitizers too, and that the child's limit only catches a call that ran on. The sort case breaks that promise. Its single setup string repeats a 1 << 20 character string, builds x and y, and then runs a loop to 2e5 assigning array slots. Under sanitizers on a loaded box, that one call can probably come close to the child's limit. A failure there would then be blamed on the setup, not on the time-out mechanism being tested.

The setup list is already a list of separate calls, so I split the loop into four calls over the ranges 0–5e4, 5e4–1e5, 1e5–15e4 and 15e4–2e5. A separate call before them keeps the string and array creation. Each call gets its own time budget, and because x, y and a are globals, later calls can see them. The array ends up with the same 2e5 elements, so a.sort() faces the same input. Reducing the count would also shrink the hostile sort, which I don't want. The comment gains the loaded-machine condition, given as a tenth of the machine idle.